The control's edit message group (0x2C00 to 0x2DFF) is not built: every message in it returns 0. The standard edit-control messages, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO, are also unanswered. Hosts cannot read text, move the selection or caret, undo, or ask for a character's rectangle. The control should answer these like a real edit control.

Right now the window procedure sends the whole LM_EDIT_GROUP to GroupNotBuilt, which returns 0. Its default case carries a TODO for the edit-control messages and the clipboard ones. Hosts therefore get nothing back for selection, text, undo or caret moves, and a standard edit-control caller gets 0. This public header is where the group handlers are declared. So I declare handle_edit_message for the group range and handle_edit_control_message for the edit-control messages, and I put both next to the other handler declarations. Some of these messages pass a block through the lparam, and their layout has to live in the header too. I use lm_text_request for LM_GETTEXT, with an offset where -1 means the insertion point, a count, and a UTF-16 buffer with no terminator. I use lm_char_rect for LM_GETCHARRECT, with the offset as input and the rectangle and negated scroll as output.

I keep the group handler separate from the edit-control one rather than folding the edit-control messages into the group. They use their own argument places, and the window procedure can route them with an IsEditControlMessage check. Both return 0 when there is no instance, except LM_CANPASTE. A test needs to check several things. LM_GETTEXT must stop at the text's end and return how many characters it copied. An offset of -1 must read from the caret. WM_UNDO must come out as LM_UNDO and return 1. An engine failure during an edit must raise LMN_FAILURE and leave the control usable.